When a custom command's bytes are loaded from a stored "CustomCommandBytes" value, the result should not depend on the stored length or on what the command held before. A command holds at most 12 bytes. Longer values should keep only their first 12. The byte count should match what was kept, and every unused byte should be zero rather than left over from an earlier command.

TCustomCommand keeps a fixed 12-byte array plus a ByteCount. Its Assign copies all 12 bytes whatever ByteCount says. So any byte past the count that was not cleared gets carried along into copies and possibly into what is sent or saved. Putting a decoded stored value into a command therefore has to do three things in one place: clamp to 12, set ByteCount, and zero the tail. I want a single free function, SetCustomCommandBytes, declared next to TCustomCommand and taking a std::span of the decoded bytes. The header then needs span. This beats trimming at each caller. I still need to find where the settings code fills commands from the stored value today and route it through this function.

The test should start from a command whose Bytes are all 0xEE, standing for what an earlier command left behind. It should then feed stored lengths of 0, 1, 11, 12, 13 and 30 with recognisable values 0x10 plus the index. For each length it checks that ByteCount is the smaller of the stored length and the maximum. It also checks that every position below that count holds the input byte and every position at or above it is zero. That covers empty input, the boundary, and values that are over-long.